Exports render, encode and write sound one after another on a single task. The renderer sits idle while the encoder works, so long exports take longer than they need to. The renderer should run alongside the encoder whenever a pool worker is free. When the pool is saturated it must not deadlock or wait on a task that never starts. The export task should then do the rendering itself.

The pool offers async work and parallelFor, but neither lets an owner hand off a body and then get it back if no worker picks it up. If the export simply queues the renderer with async and then drains frames, it can wait forever when every worker is busy, for example when the export is itself a pool task. So I'm adding a small primitive. It keeps a shared state with four values: waiting, running, taken back, ended. The worker's lambda claims waiting→running with a compare-exchange. start() polls every 200 µs. Once pending() exceeds size(), it tries to claim waiting→taken-back and returns false, and the owner then runs the body itself. end() marks a task that never began as taken back, then waits on the condition variable until the state is no longer running. The destructor calls end(), so a body can capture the owner's locals. The state is a shared_ptr because a late worker may still touch it after the owner is gone.

Edge case: a worker that dequeues the body after it was taken back must return without running it. The test should pin down both paths. With a free worker, the body runs on another thread and end() waits for it. With a single worker blocked, start() returns false, and even after release and waitUntilIdle the body has run zero times.